A marked stop on the map carries both the text drawn beside it and the code it stands for, which is what selecting or ringing a mark goes by. Today that code is an optional trailing field. Anyone who brace-initialises a mark with just a label, a place and runways silently gets an empty code, and the mark then cannot be found by it. The code should be mandatory and come first, with the label second, so that no caller can leave it out. Every place that builds a mark, these map drawing tests included, must keep compiling and behaving as before.

Right now `icao::MarkedAirfield` is built by aggregate initialisation in the order label, place, runways, then optionally the stop kind, a name, and last the code the mark stands for. In this test file `kEgll`, `kKjfk`, `kRjtt` and `kKlax` and the neighbourhoods around EGLL, KSFO and NFFN are written with only the first three, and the navaid "CPT" and point "50N010W" in `eachKindOfStopHasItsMark` add only the stop kind. None of them sets the code, so it is left empty. The map pane tests do spell it out, for example `{"Ockham", ..., icao::StopKind::Navaid, {}, "OCK"}`, but only because those tests select marks by code. The command-line neighbourhood drawing also repeats `label` at the very end to fill it.

So the trouble is the field order. The one thing a mark needs in order to be picked out sits at the tail, behind defaulted fields, and the language will never complain when it is missing. I am moving the code to the front and making it required, with the label right after it. A mark then reads as "what it is, what it says, where it is, its runways", followed by the optional kind and name. Given that order, a short initialiser without a code no longer compiles in the intended way, because the place cannot slot in where a string is expected.

I did consider keeping the order and adding a constructor that takes the code. But every caller across tests, benchmarks and the tool uses brace aggregates, and a constructor would mean either keeping aggregate behaviour alongside it or rewriting everything as calls anyway. Reordering keeps the aggregates and makes leaving the code out impossible. Having the name field default to the code also looks tempting, and an aggregate can do that with a default member initialiser, but it would hide the real intent.

For this file the update is mechanical. Each mark gets its code first and its label second, and here the two are the same string, because these tests only care about the airfields as drawn: "EGLL", "KJFK", "RJTT", "KLAX", "EGKK", "EGLC", "KSFO", "NFFN", "CPT" and "50N010W". The navaid and the point keep `icao::StopKind::Navaid` and `icao::StopKind::Point` in the fifth position, one later than the kind's fourth position in the old order, because only the leading string is new. The `Neighbourhood` in the parameterised distance test grows past one line, so I reflow it. Its `true` flag and its "Near EGLL" title stay the same. The other initialisers stay within the line width. Elsewhere, the map pane test's Ockham mark turns into code "OCK" with label "Ockham", the benchmarks and the atlas tests need the same leading code, and the tool builds `MarkedAirfield{label, label, origin, {}}`. `markedAirfieldOf` probably needs its field order checked as well.

The edge cases are the ones where code and label differ, like Ockham and OCK, and any place that still initialises by position with a name before the kind. London City in the pane test keeps "London City Airport" as its name after the kind. Wherever a label used to fall back to the code, or the other way round, that probably still needs a look, since both are now always given.

The existing tests should pin this down without any new assertions. The route marks, the diamond and triangle shapes, the land drawn once over the antimeridian, and the finest shore near KSFO all have to come out as before, because the labels these tests rely on are unchanged. The pane test that selects "OCK" and expects the label "Ockham" is the one that proves the two fields really are kept apart.